Frames that arrive without a header sometimes fail to decode. Their first pulse length is jittered and can fall a little outside every cluster the analysis learned. The decoder then treats the length as foreign. Such frames should still be recognised, so that noisy real-world captures decode reliably.

Right now occursInTable accepts a length in two cases. The first is when getBitByLength maps it to a bit. The second is when it lies within the span of some cluster's recorded Buffer, widened by one s.Tolerance on each side. The aim of that range check was to catch a jittered first length of a header-less frame that misses the cluster mean but sits among its members. Even so, that first length can drift further than one tolerance past the extreme buffer values, and then the frame is rejected. I will widen the range check to twice the tolerance on both the lower and upper bound. The mean lookup stays as it is, so ordinary bit mapping keeps its current strictness and only the "lies among members" fallback becomes looser.

The risk is that adjacent clusters overlap once the margin is doubled. That would make more lengths count as known, but this function only answers whether a length belongs to the table at all, not which bit it stands for, so that seems acceptable. The bi-phase check elsewhere gets a similar extra tick of slack when a stretch was taken off, for the same jitter reason. For tests, I would pin a length between one and two tolerances outside a cluster's buffer, which should now be accepted. A length beyond two tolerances should still be rejected.